The rounding note ("lines are 5.009 mm apart … not 5 mm") and exact-length drawing each work out the asked-for spacing separately. They could drift apart, so the note might quote a length that exact drawing does not use. I want one shared definition of the exact spacing so they always agree. I also want printing and exporting to apply the same rule about when the note is shown.

Today roundingNote derives the asked length inline as the unit (1440, or 1440/2.54 per centimetre) divided by number::toInt16(count). Meanwhile the sheet code has its own exactSpacing(window, which) helper, which returns 0 when the count is no number above 0 or when the lines would be closer than a twip. I will move that helper into the grid namespace as exactSpacing(bool inches, const QString& countText). It keeps a small exactUnit(inches) helper, so roundingNote, its length formatter and marksFor all share the same unit. Taking plain values rather than the window keeps it testable next to spacing(). The note must also guard on exact > 0: when the helper reports 0 (one line drawn), there is no meaningful "asked" length to compare against. While editing the header, I will drop the stray second roundingNote declaration that sits outside the grid namespace.

The callers then need to change. marksFor should read the two fields and call grid::exactSpacing. sayInexact should take the request and decide for itself whether to speak: not for calibration sheets, non-grid requests, or exact lengths. Right now exportSheet checks calibrationSheet but printMarks does not, so this makes them consistent. Whether isGrid() already excludes calibration sheets still needs a look. Tests should pin down the following. With 2 per centimetre, exactSpacing gives about 283.46. It gives 0 for "0", for non-numbers, and for counts whose spacing falls below one twip. The note text for 2 per centimetre stays unchanged.